In seamless loop mode, seeking a track renders it all the way from the start up to the target. For a track with a long intro, such as hours of rest before the loop begins, a seek past the intro takes as long as rendering those hours. Seamless seeks should cost about what ordinary seeks cost: replay events up to near the loop, then render only a bounded stretch, at most about two passes of the loop, up to the target. The seek's documentation should state that cost.

Today `start_at` sets `from_zero` whenever `seamless_` is on. It then restarts the reopened track at frame 0 and drops everything before `from`, so the whole intro is synthesized. In seamless mode the `SeamlessCut` needs the audio from the intro's blend onward. The kept pass opens with the first pass's overhang, which is crossfaded over a blend of `min(body / 4, seamless_blend_ms in frames)`. Nothing before `intro - blend` matters to the cut. So I can let the restart point be the target as usual, but clamp it to at most `loop_->start_frame - blend`. I then snap it down to the synthesizer's block grid the same way as in non-seamless mode, and treat it as from-zero only when the snapped start is at or below 0. For an intro shorter than the blend, the inner `min` keeps the clamp at 0 rather than negative. For a target before the intro's blend, the target itself is used, as before.

The blend is computed in `restart` and will now also be needed in `start_at`. I'll move it into a `seamless_blend_frames()` helper and declare it in the header so the two can't drift apart. The cut no longer always begins at frame 0, so `SeamlessCut` has to be told the frame it starts at. I'll pass `start` as a new constructor argument. The cut's own handling of a nonzero start still needs a look to be sure its intro/body bookkeeping counts from there. The seek documentation also changes: it should describe playing events up to past the intro plus rendering from the intro's end to the target.

A test should use a track with over two hours of intro and a short loop. It should seek to one second before the loop and to the middle of the first pass. Each seek should finish quickly and produce the same frames as a rendering that runs straight through.